When a router call fails because the router cannot be reached (connection refused, reset, or closed), callers only get a plain AppException. They cannot tell that failure apart from an ordinary command error. Voucher generation, for example, then keeps using a dead connection and stale cached profile names. Callers should be able to recognise an unreachable router and react to it, while the error text stays the same.

Today _rawTalk catches whatever the socket layer or tarnwire throws, tears down its state, and rethrows everything as an AppException built from errorText(failure). That throws away the kind of failure. So a caller like AppProvider::generateVoucher cannot tell a refused or reset connection from a command the router rejected. It cannot close the service, clear m_mikrotikConnected, or drop m_hotspotProfileNamesKey so the names get re-read later. I want a subclass, RouterUnreachableError, that inherits AppException's constructors. Existing catch sites keep working and the text is unchanged. I also want a free predicate, isRouterUnreachable, that takes an exception_ptr.

The predicate should rethrow and match RouterUnreachableError itself, SocketException, tarnwire::SocketError and tarnwire::CreateSocketError, and return false for anything else. _rawTalk can then classify its failure before wrapping it. Callers holding the wrapped exception still get true, because the subclass is in the list. This header needs core/errors.h for AppException. Tests should check each of those exception types maps to true, that a plain AppException or std::runtime_error maps to false, and that a socket failure in _rawTalk surfaces as the subclass with the same text.